Several gameplay tests each repeat the same loop to find the upright tray picture that matches a silhouette. These copies could drift apart over time. The tests should share one way of finding that picture so they stay consistent and stay short.

In placeFirstObject, and in at least two other test files, the code finds the tray icon for a silhouette the same way. It walks game->icons and keeps the icon whose config equals the silhouette's config and whose rotationAmount is 0. Each copy then checks with ASSERT_NE that it found one. Since the loop keeps assigning on every match, the last match wins if there are several. The shared helper needs to keep that behaviour, or at least stay consistent across callers, so test behaviour does not change.

I'll move this into a helper in testing, uprightTrayPicture(game, silhouette), declared in home/UprightTrayPicture.h. Each site includes that header and replaces its loop with one call. The ASSERT_NE stays at the call site, because a gtest fatal assertion inside a helper only returns from the helper. The helper returns null when nothing matches. The existing tests that place the first object and all six objects should keep passing unchanged.